The tests that check refusal of folders reached through another user's link name that link "shared". That reads as if shared folders were the thing being refused, which confuses anyone reading the test or its failure output. The point is ownership, not sharing. The link should get a name that says it belongs to someone else, used the same way in every such test and its expected message.

Right now the round-outputs test makes a "shared" link to the elsewhere folder with plantForeignLink, and skips without root. It then runs four option sets: a trace, a frame, a path through "mine/..", and an absolute sounds path. Each one expects exit code 1 and an error containing "shared is a link of another user". The pack tool's extract test does the same with a "shared" link given to uid 65534 by lchown. The behaviour is fine. The trouble is only the word: "shared" suggests a harmless common folder, while the case under test is a link owned by a different user. I'm renaming it to "theirs" because it says who owns it. A longer descriptive name would make the cases and the expected message text harder to read.

The name shows up in three places per test: the planted link, every case path, and the expected substring. The tool probably builds its message from the last path component, so the expected text has to change along with the link. That includes the "mine/../theirs" case, which checks that going through ".." still ends at the foreign link. The checks stay the same: exit code 1, the expected error text, and the elsewhere folder left alone (only "sub" in it for the round-outputs test, empty for the pack test).